The upgrade-workflow tests each build the engine their own way. The default setup in init() makes an environment, wires in the shared link config and waits for the looper. Tests that need a custom environment, such as one with a journal path, ignored devices or tunex nodes, repeat that wiring by hand. One of them does not wait for the looper to come up before driving the workflow. I want every test to bring the engine up the same way, on its chosen environment, with the link set and the looper ready.

Today init() makes a default ZoUpgradeEnvironment, points env.link at the fixture's config, constructs wf and then waits with QTRY_VERIFY on isLooperReady(). The journal test and moduleListFollowsConfiguration make their own environment, set env.link themselves and reset wf to a new workflow. The module-list test also repeats the looper wait. The journal test does not: it calls coresLeftInBootloader() and onAutoSearchPlaneFinished() right after construction, so it probably runs before the looper is up. Both tests also build a second engine over the one init() already made.

I will add a small non-slot helper, start(env = {}), that sets the link, builds the workflow and waits for the looper. init() becomes a call to start(), and the two custom tests fill in only their own fields and then call start(env). The helper has to sit above private Q_SLOTS, or Qt would run it as a test case. Passing env by value lets it set link without touching the caller's copy. I prefer this to letting init() take a parameter or adding more fields to the fixture, because each test states only what makes it different.

The tests need no new assertions. The journal test should keep finding core 80 left in the bootloader, and it now waits for the looper first. The module-list test's checks stay the same. cleanup() still resets wf. A rebuild alone replaces the engine that init() made, so the swap is harmless.